Several native-only tests create scratch directories under /tmp by hand with mkdtemp and clean up by hand at the end of the test. When an ASSERT fails partway through, the cleanup lines never run, so stale directories and output files pile up in /tmp. Each test also repeats the same setup boilerplate. Scratch directories should be removed however a test exits, and creating them should look the same in every test.

In the ffmpeg push test, I build a "/tmp/tavo-push-XXXXXX" pattern, call mkdtemp, append "/out.flv", and finish with unlink and rmdir. The catch is that ASSERT_* in gtest returns from the test body early. Any failing assertion after the mkdtemp, or the ASSERT on the free port, skips both cleanup calls and leaves the directory in /tmp. The other tests follow the same pattern or shell out to "rm -rf". The logger test already has its own small RAII CTempDir.

I'll move that idea into one shared helper, CTestTempDir in Engine/Linux/FileIO/TestTempDir.h, and use it here. It takes a prefix and exposes Path() and File(name). Its destructor deletes the directory, so cleanup happens on every exit path. For fixtures that keep the path as a string in SetUp/TearDown, I'll add free functions, MakeTestTempDir and RemoveTestTempPath. I prefer this to copying the logger's private class around or keeping system("rm -rf"), which goes through a shell.

Failure to create the directory should show up as an empty Path(), so the test asserts on that. The ffprobe check still reads out.flv before the object is destroyed, so the output is still there when it's inspected. A test of the helper should confirm that Path() exists, that File joins names with "/", and that the directory and its contents are gone after destruction.